In schematic drawing, a part drawn against the right edge of its element can stop a pixel or so short of that edge. This happens when boxes nest several levels deep at some widths. The wire or bus that meets the element there then no longer touches the part. Parts against the right edge should always reach it, at any width and in both mirrored forms.

Child hands DrawElement a box whose left edge is TruncateToInt(x) and whose width is F32(w) as given. When x falls between pixels, truncating the left edge while keeping the width pulls the box's right edge in by that fraction. A nested element lays out its own parts inside that shrunken box and loses another fraction, so three levels deep the last part can end clearly short of where the outer wire attaches. I don't want to round the left edge instead, or widen every box, because that would shift interior parts and the wires between them. So only a part whose x + w matches the element's right edge, ctx.X + ctx.W, within a small tolerance gets stretched. Its width becomes the larger of w and the distance from the truncated edge to that right edge.

SliderX computes the same truncated box to place the slider pixel, so it has to use the same received box, after mirroring, or the slider drifts off its part. I'll put the rule in one helper shared by both callers and update the header comment on Child. The test should draw deep nested chains, plus a pair whose end part crosses a section, across many fractional widths in both entries (∧ and ∨). It should check that the drawn nets always match the expected ones.